The drag test for the item view only checks the file names carried by a drag, so a drag that pointed at the wrong folder, or at something that is not a local file, would still pass. The test should check the full local file URLs the drag carries, each built from the test's folder. The mouse gesture helper also works out its end point twice. It should read more simply and behave the same.

Right now the drag runner hook installed through setItemDragRunnerForTesting reads the drag's mime data with lg::Clipboard::readFiles and keeps only url.fileName() for each URL. The result goes into a QList<QStringList>. The first assertion then expects just "d.jpg". Because the folder and scheme are thrown away, the test would accept a drag whose URLs name the right file but sit in the wrong directory or are not file URLs at all. I want to record the URLs as they come out of readFiles, storing a QList<QList<QUrl>>. I will compare against QUrl::fromLocalFile(folder + "/d.jpg"). That pins the whole path and the local-file form. Comparing file names only would not.

Once names are no longer pulled out by hand, the QMimeData include is probably not needed in this file. I should still check that nothing else here uses it, and that QUrl is reachable through the headers already included. The pressAndDrag lambda computes the same target point for both the move and the release. I will compute it once as a local `to`, so the two cannot drift apart. The assertions that follow, such as selectedItemIndex being 2 and an empty-space press starting no drag, probably need their expected drag lists rewritten in the new type wherever they compare `drags`.